When a page ends in content that a browser moves out in front of a table, the guarded output does not show what a browser would. Examples are a trailing svg, a raw-text element such as noembed, or text after a stray </tr> or </tbody> for a row or body the browser implied. The guard's view should match the browser's.

At the end of run the pass copies the rest of the page and assembles. If the page ends while the place before a table is still active (m_place >= 0), the table's own content is written after that place, and the parser then reads it inside whatever is still open there: an unterminated raw text, an svg, or a kept element. I want a closing step at that point. It should emit the end tag of the raw text the page ends in, tracked at startTag when no end tag follows, and skipped in plain rules. It should then close the kept elements of that place, from the top down. There are two more sources of the same mismatch. First, tableAlike treats every RawText element as staying in the table, but a browser moves all of them except style out in front of it. Second, endTag ignores a </tr> or </tbody> that has no matching element in scope. That is wrong when a bare td made the browser imply the row or body: the end tag closes that part, and the text after it then lands before the table.

Adding implied rows and bodies to the stack would be a heavier change. Instead, for an unkept td, th or tr sitting directly above a holder that could contain the implied part, I close up to it. Cells are skipped as holders. While I am in this area, a table inside a template should probably not end the outer table. The tests should pin four cases: an svg trailing a script in a table, a noembed after a row, which shows "B<i>CA", and </tr> and </tbody> after a bare td, each of which shows "BA".